The POSIX TLS session frees several OpenSSL objects by hand: each intermediate certificate read from the `cert` file, and the two memory BIOs set up in `Begin`. This works today, but it relies on every path remembering the right free call, unlike the rest of the TLS code, where whatever the library hands out has one owner that lets it go exactly once. The POSIX session should follow that rule too. The comment on the collector's name check should also say exactly how OpenSSL checks an address versus a DNS name during the handshake.

Today `LoadOwn` reads the intermediates that follow the leaf in a `while` loop over `PEM_read_bio_X509`. It passes each one to `SSL_CTX_ctrl` with `SSL_CTRL_CHAIN_CERT`, which is the `SSL_CTX_add0_chain_cert` macro, and calls `X509_free` itself when that call does not return 1. `Begin` creates the in and out memory BIOs straight into the `in_` and `out_` members. If `SSL_new` or either `BIO_new` fails, it calls `BIO_free` on both, clears the members and throws the out-of-memory error. Neither spot leaks now. But ownership is handled by hand-written calls on each branch, and the Windows backend is moving all of its certificate, store, chain and SSPI handles into owners. I want both backends to follow the same rule.

For the chain loop I hold each certificate in a `std::unique_ptr` with an X509 deleter, reset on every read, and loop while it is non-null. Ownership moves to the context only when `SSL_CTX_ctrl` returns 1, and then I `release()`. Otherwise the owner frees it on the next reset or when the loop ends. I keep the add0 form instead of switching to add1 followed by an unconditional free, because add0 is what the code already relies on. The owner makes the "taken over only on success" rule explicit.

In `Begin` I build both BIOs in local owners and clear `in_` and `out_` first. `ssl_.reset` has just freed the previous SSL and, with it, the BIOs from any earlier `Begin`, so the old pointers must not survive even if we throw. I throw if `ssl_`, in or out is missing, and only after that check release both into the members, because `SSL_set_bio` hands them to the SSL. A BIO that was created while the other failed is still freed by its owner, which matches what the explicit `BIO_free` calls did. I also need to check that the BIO owner type and the X509 deleter exist in the session header, or add them there.

The comment above the name check should say what OpenSSL does inside the handshake. `X509_VERIFY_PARAM_set1_ip_asc` takes a single address and matches it against the certificate's IP addresses. Anything else goes through `SSL_set1_host` against DNS names, and only a name is sent as the server name. Tests should pin down several cases. A `cert` file that carries intermediates must still present the full chain. A second `Begin` on the same session must work. A handshake against an address or a DNS name that does not match must still fail as a name mismatch.